The test that checks Form1's window icon promises in its comment that it looks at the picture and not just the handle. It doesn't. It confirms that the icon is not the default application icon, that it is the program's icon resource, and that it is a 32-bit bitmap of the system icon width. It never reads a pixel, so an icon with the wrong artwork, a lost alpha channel or a broken colour table would still pass. The test should sample the icon's actual colour bitmap and confirm that the violet badge is opaque and violet where the drawing places it.

Today the test gets the icon from the window, compares it against LoadIconW for IDI_APPLICATION and for kProgramIconId, then calls GetIconInfo and GetObjectW to check the bitmap's width and bit depth. It deletes hbmColor and hbmMask right after that. Its comment says "the middle of the badge is opaque violet", but no pixel is ever read. The claim in the comment is not enforced. To enforce it I need the raw pixels of hbmColor before it is deleted.

I'll call GetDIBits with a BITMAPINFO set to 32 bits and BI_RGB. I'll give it a negative height so row 0 is the top and indexing reads naturally as y * width + x. The pixels go into a std::vector<RGBQUAD>, so the file needs <vector>. GetDIBits needs a DC, so I take the screen DC and release it straight away. I capture the returned row count, delete the GDI objects as before, and only then assert that the count equals bmHeight. That way a failed read doesn't leak the bitmaps. I considered the centre of the badge, but the centre of this icon is covered by the white "T". Per the 48 × 48 drawing in tools/make_icon.py, pixel (36, 36) sits in the gradient at roughly (84, 53, 211). The comment should say that instead of "middle".

The system icon size may not be 48; at other DPI settings it may be 32 or 64. So I scale the coordinate as width * 36 / 48 rather than hard-coding it. The exact RGB values shift with scaling and gradient interpolation, so exact-match checks would be brittle. Instead the test should pin the character of the colour. Alpha (rgbReserved) must be 255, which catches a lost alpha channel or transparent artwork. Blue must exceed green by more than 100, and red must exceed green by more than 16, which separates violet from blue, grey or white. With the expected sample around (84, 53, 211), both margins hold comfortably.